Today one directory process owns its database file. A second process pointed at the same file would also try to build, seed and accept submissions into it. We want a way to run extra directory processes that only answer searches from a file another directory fills. Their home page should say submissions are closed there, and several of them should be able to serve one file at the same time. This lets searches scale without the writers stepping on each other.

Right now the main program parses --listen, --database, --dataset and --help into Options, then copies the parsed values into the server setup: the reference and dataset folders and the database path. Nothing marks a process as a reader. Every instance treats its file as its own. The store opens it read-write with create, applies the schema and loads the dataset into it. I want a --read-only switch, handled like --help as a bare flag with no value, so it gets its own check before the code that expects a value after the argument. It sets Options::readOnly, which is passed on as setup.readOnly. The usage text gains the flag and a short explanation.

The real work lies elsewhere. The store gains an Access mode that opens the file with SQLITE_OPEN_READONLY and only checks that the data_version and hotspot tables exist. Writers switch to WAL and BEGIN IMMEDIATE, and bump a version on each change. The server still needs a look: it must pass the access mode through, skip seeding when read-only, refuse submissions, and show the closed notice on the home page. Read-only with ":memory:" or a missing file should fail with the store's error message, not quietly serve an empty directory. Tests should check that the flag parses, that it combines with the other options, and that a second process with the flag reads a file the first one fills.